Long TD-PSOLA runs break once the sample counters pass their 32-bit range. The played position and the queued-byte count wrap, so the note name of the pitch being heard goes wrong or stops. Counters and playback position should keep increasing for the whole run, however long it lasts.

This file handles the wave-out buffers. Right now m_nOutBytes is a DWORD, and OnWomDone adds m_nBlockBytes to it on every completion, so it wraps after 2^32 bytes. PlayedSamples returns the device's 32-bit TIME_SAMPLES value as it is. That means the timer's playback position falls back to a small number after the wrap, and HeardPitchHz compares that small number against marks that are now free-running 64-bit sample numbers. I am widening m_nOutBytes to std::uint64_t. I am also adding two fields: m_nPlayedPos, an extended 64-bit position, and m_dwPlayedRaw, the last raw device value. The timer adds the unsigned 32-bit difference between reads, which carries the position across the wrap. This only works if the timer polls more often than once per 2^32 samples, and it does.

The accumulated position has to start from zero on every start. So WaveOutWriteBuffers and WaveOutClearState must reset m_nPlayedPos and m_dwPlayedRaw together with m_nOutQueued and m_nOutBytes. Otherwise a new run would inherit an old offset, and the first difference would be measured against the previous run's last raw value. A test should fake device positions that cross 0xFFFFFFFF and check that PlayedSamples keeps increasing. It should also check that a restart begins at zero.